Each benchmark program repeats the same startup step in its main: point the library loader at TELVANE_LIBAV_DIR, load EngineLibraries, and on failure print the loader's error and exit with 1. Keep that behaviour for every benchmark, but have it live in one place so it can't drift between them.

Today this log benchmark's main fetches the loader through FFLoader(), calls SetLibraryPath(TELVANE_LIBAV_DIR), and calls Load(EngineLibraries). If loading fails, it prints LastErrMsg() to stderr and returns 1. The sync-queue benchmark has the same block. The command-line parsing benchmark has it too, except it calls FFLoader() again each time instead of keeping a reference. These copies can drift: a change to the path or the library set would have to be made in each file, and one could be missed.

I'll put the block in a shared support header as a single function that returns bool. Each main then only checks that result and returns 1 on failure. The error message should still be printed inside the helper, so the output stays the same. Every benchmark that has this block needs the new include, and any other benchmark not yet checked probably has the block too. A failed load should still print the message and exit with 1.